Shutting down can crash: a property log line written while the process is exiting may reach the shared table of lasting property headers after it has been torn down. Those headers and their lookup table should stay usable for the whole life of the process, exit included.

Today lasting_header keeps its headers in a function-local static QHash, keyed by device and property name and guarded by a static mutex. The header copies themselves are never freed, since the hash holds raw pointers, but the hash object is destroyed during static destruction at exit. If a client callback or Logger::do_log path still logs a property at that point, probably from another thread, the lookup runs on a destroyed container. I can't control destruction order across translation units, and a shutdown hook that empties the table would just move the race. So I'll allocate the hash once with new and never delete it, which is a deliberate leak.

The memory stays bounded: one entry per device and property, as the comment will say. The static std::mutex is still destroyed at exit. Its destructor is probably harmless on common platforms, but it still needs a look. A test should pin down two things. The same device and name must return the same pointer. Calling lasting_header late in process teardown must not crash.